The source tree's formatting has drifted. Some lines run past the project's column limit. Some short statements are wrapped for no reason. The short case labels in the switch statements are formatted in different ways from file to file. Every edit near these spots now produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the runtime, interpreter, table, call and debugger sources all match one consistent formatter style. Long lines should wrap at the limit, and one-statement cases should sit on one line. Behaviour must not change at all.

In this file, three spots do not match the formatter's settings. In ZILStringAppend, the line that computes the clamped capacity from grownCapacity and stringCapacity is longer than the column limit. In ZILNewInstance, the ZILAlloc call for the instance plus its handle slots is split at an awkward point. In copyValue, the NULL, INT/FLOAT, ARRAY and default cases of the type switch each spread a return or break over several lines. The style now puts short case bodies on the same line as the label.

The cause is just that the code was never run through the current formatter configuration. Reflowing by hand would miss spots and drift again. So I run the formatter over every affected source at once and accept its output, rather than tidying only this file. That is why the interpreter, the call path, the trie table and the debugger move in the same change. The wrap helpers, the static_assert, the newNode capacity line and showHandle's cases all reflow the same way. Doing this in a single commit that touches nothing else keeps blame history readable, and any later real change stays easy to review.

I check for things a formatter could get wrong. In copyValue, the INT case still falls through to FLOAT, because only line breaks move, and each one-line case still ends in return or break. The STRING case has a braced block and keeps its multi-line form. The ternary in the capacity expression keeps its operands and order. Nothing in the expressions, casts or control flow changes. I also look over the CHECK_IN_PLACE macro in the interpreter, whose backslash alignment shifts, to confirm that its continuation lines still join.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged. The most useful check is that the build yields the same behaviour, and that running the formatter a second time leaves the tree untouched, so that the style holds from here on.